The main window's cross-section command does not yet open a lens drawing window, so users cannot view or print a drawing of the lens. They need a window that draws it, can go to the shared print preview, and keeps its settings across sessions like the other analysis windows.

The ProgramWindows header is where the single instances of the analysis windows live: mtf_, aberration_, angleTable_ and the rest, each owned as a pointer and reached through an accessor such as Mtf() or Preview(). There is no cross-section window among them yet, so nothing can host the "actCrossSection" command, route its preview through the one TPreviewDlg, or save its settings. Following the existing pattern, I forward-declare TFCrossSection, add a crossSection_ member, and add a CrossSection() accessor returning a reference, the same way Mtf() does. Tests need that accessor to reach the window. A separate top-level owner would break the shared-preview and settings-writing hooks that ProgramWindows already centralizes.

The constructor needs the angle table and wavelength windows, so crossSection_ has to be declared after angleTable_ and wavelengths_ for initialization order. I put it after aberration_ and before preview_, which matches the order in the initializer list. In the .cpp, the command asks main_.CrossSectionCommand() first and then shows the window. The preview goes through SetPreview, a table reset calls TableWasReset, and WriteSettings is included when settings are saved. A test should open a sample lens, trigger "actCrossSection", check that the window shows a result, and check that printing from the preview gives a one-page PDF with the scale bar text " mm".